The test stubs for the bit-banged GPIO functions don't follow the project's formatting style. They use one-line function bodies and two spaces before trailing comments. Reformat them to match the house style so the formatter reports no differences and later edits show only real changes.

This file stubs gpio_set_sda, gpio_set_scl, gpio_sda_input, gpio_sda_output and gpio_scl_output so that each call increments counted.line_writes. gpio_sample_sda increments counted.samples and returns 0, which means every acknowledge is given. Each of those one-line stubs has its body on the same line as its signature, and the comment on the return line is separated by two spaces. The rest of the file already puts the opening brace on its own line, as gpio_sample_sda does. The one-line stubs are probably what the formatter keeps flagging.

The fix is whitespace only. I'll expand each stub onto separate lines with the brace on a new line and use a single space before trailing comments. I'm not touching behaviour. The counts must stay exactly as they are, because count_read_transaction depends on them. The recording stubs in the sibling test and the aligned comments in the BusOperations header need the same treatment. Afterwards, the existing tests should pass unchanged and the formatter check should come back clean.